Once an SMTP send has started, nothing can stop it. Another thread, for example one cancelling a mail run, has to wait until the server answers or the timeout expires. It should be possible to interrupt a message in progress, so that it fails promptly with a clear "sending interrupted" reason.

Today TSmtpClient::send hands the message to curl_easy_perform, bounded only by CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and turns the CURLcode into a translated message. A caller that wants to cancel has no way in until those timeouts run out. Killing the thread or shortening the timeout would be worse. libcurl already polls a transfer-info callback while connecting and talking, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. So I'll let the client hold a pointer to a std::atomic<bool> owned by the caller, and the callback will read it.

A raw pointer is enough, as long as the flag outlives the client's messages, and I'll document that. With no flag set, NOPROGRESS stays on, so clients that never set one probably keep their current behaviour. Because the easy handle seems to live in the session, the flag pointer has to be reset on each send. The new error code needs its own text. A test should set the flag before or during a send and expect failure with that text, plus an unflagged send that still succeeds.